Importing from a PostgreSQL database is slow, because every row is fetched value by value through the Qt SQL driver. Listing the columns of a query also runs the whole statement just to learn its column names. For PostgreSQL, reading should use a faster bulk path, and column discovery should not execute the query. Other databases should keep working exactly as they do now.

Today `read` and `columns` both go through `QSqlQuery`. `columns` opens a forward-only query on the named database to get the field names, and for a SELECT that is real work on the server. `read` walks every value through the driver. For PostgreSQL I can reach the `pg_conn` under the Qt connection. Through it I can ask the server to parse (not run) the statement and give back names and types. I can also pull the rows through COPY, which avoids building a value object per cell. I keep the existing body intact as `readThroughDriver` and make `read` a dispatcher. That way every other driver keeps its exact behaviour and the old path stays callable. Rewriting the driver path in place would be the alternative, but it would risk the non-PostgreSQL paths.

The PostgreSQL branch still has to run the same query-problem check and `statementFor`. It still brackets the work with `begin` and a `Run`, so the time limit (`run.watch.clock`, `limitMs`) reaches `readByCopy`. In `columns`, `end()` must be called before returning, and the names still go through `UniqueColumnTitles`. The header needs the `pg_conn` forward declaration, `QElapsedTimer` and `<vector>`. `postgresHandle` returns null for other drivers. Tests should compare column titles and row contents between COPY and the driver path, including duplicate names, binary columns kept through `keepBinary`, cancellation, and the timeout.